When the engine starts a package's command, the program can be picked up from the folder the engine itself sits in, not from the extracted package. That folder is often a downloads folder that anyone can drop files into. So a stray `setup.exe` or `cmd.exe` left beside the engine may run in place of the package's own program, or in place of the system one.

The engine should run the package's own program when the package carries it, and the real system program for commands like `cmd.exe`. It should never run a program taken from the engine's folder. If the command exists nowhere else, the user should get the usual "Cannot create process!" message and nothing should run.

Today `runPackage` copies `header.command` into `commandLine` and calls `CreateProcessA(NULL, commandLine, ..., workDir, ...)`. With no application name, Windows takes the first token of the command line and searches for it itself. The first place it looks is the directory the calling executable was loaded from, which here is the engine's own folder. Passing `workDir` as the child's current directory does not change that order. So a file named like the command, planted beside the engine, wins over the copy the package just extracted.

I can't fix this by reordering arguments or changing the current directory, because the built-in search always starts in the application directory. `SearchPath` has the same order, so calling it would only repeat the problem. My plan is to resolve the program myself in the launcher, in a small `findProgram` helper. It takes the command line and `workDir` and writes a full path into a fixed buffer of `PROGRAM_PATH_SIZE`. The helper looks in the working directory and in the system locations, and deliberately leaves out the engine's folder. `runPackage` then passes that full path as the application name, and keeps the original command line as the arguments. If the search fails, the existing `reportError(IDS_CREATE_PROCESS)` path handles it.

There are edge cases. First, a package that doesn't carry the program must still fail cleanly. The expected exit code there is 2, ERROR_FILE_NOT_FOUND, and `reportError` probably reads the last error. So the helper has to leave that error set when it finds nothing, rather than some unrelated code. Second, system commands such as `cmd.exe /c echo ok> file` must resolve to the system copy, even when a `cmd.exe` sits beside the engine. Third, the first token may be quoted or may lack an extension, and the helper's parsing needs to handle those the way Windows would. The working directory's extracted files, and the cleanup of `tmp` afterwards, must not change in any mode.

For the end-to-end test I need a program that reports where it was started from. The test reads `runpack-probe.exe` from the Windows build directory, so the test programs have to build it. The test writes that probe into the engine's folder as both `setup.exe` and `cmd.exe`, and runs a package whose command is `setup.exe marker <log>`. I'm assuming the `marker` mode appends the probe's own path as one CRLF-ended line, and that probe still needs writing or checking.

The first case is a package that carries its own `setup.exe`. The log should start with the temp directory plus `\QELTMP` (compared case-insensitively), contain exactly one line, and name `\setup.exe`. The exit code should be 0, no message boxes should appear, and `tmp` should end up empty. The second case is a package without the program. It should show exactly one box with the English caption and the text "Cannot create process!", exit with 2, and leave no log, so the planted copy stayed idle. The third case runs `cmd.exe` and expects `echoed.txt` to contain "ok\r\n", with the log still absent. In every case the temp tree should be cleaned up.

To keep the test readable I'll add small helpers next to it. `probeProgram` loads the probe bytes, `fileEntry` builds a package entry, `readText` reads a file whole, and `lowered` lowercases a string with `tolower`, which needs `<ctype.h>`. The runpack PE resources header is probably needed for the file read and write helpers the test uses; I'll confirm that when I wire it in.